The station window shows no running tally of outcomes. The operator can't see how many handsets passed or failed this shift, per port or overall, or what the yield is. Show good/failed counts with yield on each panel and in a summary line. Only an administrator may reset the counts.

Right now a finished job in the station window only shows its result word, the detail line and the run record. Nothing adds up outcomes across jobs, so an operator has to count passes and failures by hand. The window already hears every job's events through app.jobListeners, so I'll register a counter there next to the seams. The view then reads that counter through std::function hooks and does not own it. This matches how packageFacts and writesSomething are already wired. The view refreshes the counts when a job ends, on each tick, and on retitle.

The edge case that matters is a stop. A stopped job is neither good nor failed, so it must leave both numbers at zero. The yield then shows "-" rather than a division by zero. The reset button is enabled only for the Administrator role, and its click handler checks the role again. In the existing outcome test, I'll pin the panel's counts text for success ("1 / 0 (100.0%)"), stop ("0 / 0 (-)") and failure ("0 / 1 (0.0%)"). I'll also check that the summary line contains the same text and that the reset button is disabled for the operator.